The Velmora effect-size report doesn't say which random seed produced it. A dialog run is seeded from the clock, so a user who has only the report can't reproduce the bootstrap. The report should print the seed after the trial counts, in the same form velmora-batch prints. Running velmora-batch --seed with that value should then give the same report byte for byte.

Today the dialog's test rebuilds the core's report by seeding a DefaultRandomStream with seedFromClock(f.wall). It then calls RunEffectSizeAnalysis with data, options and stream only. Nothing in the report text ties it to a seed, so the only way to get the run back is to know the clock. The core is the place that assembles the report, so I will have RunEffectSizeAnalysis take the seed after the hooks and the arithmetic, and write a "Seed = " line into the report. The batch tool's check puts that line right after the nonpooled robust D trial count. The stream can't report its own seed, which is why every caller has to pass it: the dialog's runAnalysis, the batch runner, and the tests in the main-window, batch-program and core-text helpers. All but the batch runner, which keeps o.arithmetic, pass Arithmetic::Auto where they had none before.

The dialog test should read the seed from the pane rather than recompute it. It finds the "\r\nSeed = " label and parses digits up to the next "\r\n". It asserts the parsed value equals seedFromClock(f.wall), so the printed value really is the clock seed. It then runs the core with that parsed seed and compares the pane to "earlier\r\n" plus the core report, exactly. The label search needs the leading line break so it can't match text in the middle of a line. The end search starts past the label's leading break, so it doesn't find the label's own break.